The relational comparisons on Logo words (less, greater, less-or-equal, greater-or-equal) sit among the bitwise arithmetic code, far from the equality and ordering logic they rely on. Move them next to that logic so comparison behaviour is easy to find and maintain, without changing results.

Today tLogoWord::Less, Greater, LessOrEqual and GreaterOrEqual live in the file that also holds BitXor and the foldBits helper. That file has nothing to do with ordering. Each method wraps its argument in a tHeldArgument and then tests the sign of Order(other). The file that holds numberOrder and numberEquals is where the rest of the word comparison code lives, so a reader looking for how words compare has to search two places. I am moving the four bodies word for word, not rewriting them in terms of numberOrder directly. Their semantics then stay exactly the same, including holding the argument for the length of the Order call.

Both copies must not survive the move, or the linker reports duplicate definitions. So I delete them from the bitwise file as I add them beside numberEquals. The destination file may also need the header that declares tHeldArgument; I still have to check its includes. No test needs to change. The existing comparison tests should pass unchanged, and they must include equal operands, where the two strict comparisons give false and the two non-strict ones give true.